The exclusion-list helpers that store and check excluded paths (adding a path to the stored list, and asking whether a path is covered) decide which home folder applies without the caller saying so. The cleaning engine is already configured with its own home, and the path-safety checks are moving to take home explicitly and expand "~/" against it. Exclusion checks should do the same: take the home as an argument, so that they agree with the engine's configured home and tests can use a fixed fake home without touching the process environment.

Today addExcludedPath takes a path and the defaults store, and isExcludedPath takes a path and a list of entries. Neither is told which home folder is in effect. The engine, though, is built with CleaningEngineOptions that carry a home, and the neighbouring path-safety helpers (isPath, isInsideAppBundle, isReceiptFile, isPlistFile) are gaining a home parameter, with isPath expected to treat "~/Applications" as the home's Applications folder. If the exclusion helpers keep resolving home on their own, probably from the process or some shared state, an excluded "~/…" entry could be judged against a different home than the one the engine is cleaning. That mismatch is the thing I want gone.

The fix I am going with is to give both exclusion functions an explicit home argument and thread it through to whatever standardization they share with the safety checks. The alternative the surrounding code hints at is a process-wide home setting or an environment override in tests, which is the pattern the scanner tests are leaving behind as they drop ScopedEnvironment for fixtures. Passing home explicitly keeps these functions pure apart from defaults and filesystem symlink lookups, and it matches how isSafeToDelete now receives its log pointer instead of reaching for Logger::shared().

The behaviour for absolute paths must not move. Trailing slashes are trimmed, "." and ".." segments and doubled slashes collapse ("/a/./x/../y//" becomes "/a/y"), and duplicates are dropped. Entries are stored in byte order, so "/B" sorts before "/Users/t/Caches" and "/a/y", and the UTF-8 name sorts last. Relative paths, the empty string and a path with an embedded NUL byte are still refused. On the checking side, "/" covers any absolute path but not a relative one. An empty list covers nothing, and relative or empty entries in the list are ignored. Links still cover their targets and the other way round. An entry whose folder has vanished still covers what is later recreated there, and also covers its parent. Entries already stored are kept as written ("/m/" keeps its trailing slash) when another is added, though the duplicate "/z" is dropped; only the new entry is standardized.

An edge case is that home itself need not exist. The tests use a fixed fake home under "/Users/t", which must not break lexical standardization or the symlink tests, since those work under a real temporary directory whose paths do not involve home. The home only matters for entries or paths that begin with "~". I should make sure that a "~" that is not followed by a slash, or a tilde in the middle of a path, is not expanded by accident. Whether that case deserves its own exclusion test is worth deciding while I am in there.

Every caller has to change: the engine's cleaning pass that filters items through the exclusion list, wherever the settings side adds entries, and probably the scanners too. Each of these should pass the engine's configured home rather than look one up. I still need to check each call site to confirm that it has the options' home to hand.

For tests, the exclusion tests gain a shared home constant and pass it everywhere, with every existing expectation left unchanged. That pins down that adding the parameter changes nothing for absolute paths. The tilde expansion itself is pinned in the path-safety tests, where isPath is checked against "~/Applications" under the same fake home.